The SQLite registry backend re-reads the last key id and key depths from the database on every operation, even within a single transaction where they cannot change under it. These values should be read once per transaction and reused, but the connection gives no dependable way to tell when a transaction has ended or begun.

Today Database keeps only a versionCached_ flag. exec, execIgnoringErrors and run clear it whenever a transaction may have begun or ended. run leaves it alone when a statement runs inside a transaction that is still open afterwards, which is the savepoint case. dataVersion() only moves when another connection commits, and localChanges() counts writes. Neither one tells whether BEGIN…COMMIT…BEGIN happened in between. inTransaction() is true at both ends of that sequence, so a cache keyed on those values could survive into a new transaction.

I am adding a monotonically increasing transactionSerial_, bumped at exactly the places that clear versionCached_. A single bool cannot serve several independent caches, because whichever cache reads it first would consume the signal. With a counter, each cache stores the serial it was filled under. The backend's lastKeyId_ and depths_ do this, starting at ~0 so they never match at first. Extra bumps only cost a re-read.

The documented rule is that a cache holds only while the serial is unchanged and inTransaction() stays true. Outside a transaction other connections can commit at any time. Rollback to a savepoint leaves the serial unchanged, so I still need to check how the backend's caches behave across one.

Tests should pin down three things. The serial changes across commit, rollback and a fresh BEGIN. It stays the same across a savepoint and its release. A new key id after a rollback is not taken from a stale count.